Several GUI tests answer a modal dialog in the same hand-rolled way. They start a 20 ms QTimer that polls QApplication::activeModalWidget(), cast it to the expected dialog type, stop the timer once it is found, and only then trigger the action that opens the dialog. This boilerplate is repeated across the settings-form, select-form and message-box tests, where it is easy to get wrong and hard to read. I want each of these tests to say plainly "do this, and when dialog X comes up, answer it like so." I also want the settings-form tests that open the form for OB2 package runs to stop repeating the same six-line setup.

Today each test that has to answer a modal does it in four steps. It declares a QTimer with a 20 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to the wanted type, returns early if there is none, stops the timer, and then does the real work. The test then starts the timer and fires the action that enters the modal loop. The folder-dialog tests in the settings form, the verify-folder test in the select form and the many-names message-box test all follow this shape, the message-box test with an extra exposure check. Apart from that, only the dialog type, the trigger and the handling body differ.

The repetition matters because the important part of each test is the trigger and what is done to the dialog, and both are buried. The order of steps is also fragile: start must come before trigger, stop must come first inside the handler, and the early return must stay. I want a single template in the shared test helper header, RealBoxes.h, that each test can include. AnswerModal<T> takes a callable that opens the modal and a callable that receives the typed T* and answers it. That puts trigger and answer side by side and keeps the polling and its ordering in one place. A plain function taking QWidget* would push the qobject_cast back into every caller. Making the type a template parameter keeps the handler typed and matches the filtering each test does now. The helper itself needs checking there, to make sure it keeps the 20 ms poll, stops before calling the handler, and starts before running the trigger.

The message-box test is the odd case. Its poll also skipped until QTest::qWaitForWindowExposed(box) was true, and it checked the return value of ShowMessageBox inline. With the helper, the trigger lambda stores the result in a local answer, which is compared with mbNo afterwards. The exposure wait moves into the handler as ASSERT_TRUE. That is a small change in meaning: an unexposed box now fails the test instead of being retried on the next tick. I think that is the better behaviour anyway. An ASSERT inside a lambda only returns from the lambda, so the box would not get its Return key. The helper should probably make sure this cannot hang the run, and I need to look at that.

In the settings-form file, two tests, EveryOutcomeOfARunEndsInItsBoxWithTheCatalogueAsBefore and TheRunsTimeCountsFromTheAnswerToTheReplacementQuestion, open with the same setup. They call Make({std::nullopt, true, true}), create the folders "munka" and "cel", call Open(), set the temp and backup folders, and choose kPackage in cmbArchiveType. I will move this into a fixture method, OpenForPackages(), that returns the target folder, since that is the only value the tests still use. The work folder stays internal to the method.

Nothing outside the tests changes. The header must be included in each test file that uses the helper. The timer-related includes may become unused where nothing else in a file needs them, but that is harmless.

The existing assertions stay as they are and are the check. They cover the Hungarian column headers and date, the selected folder, the "Kiválasztás" button text and the field contents, the verify tree's start folder, and the message box fitting the screen and returning mbNo. If any handler fails to fire, these fail, for example seen.found or the empty selected list. So the tests themselves pin down that the helper really waits for the dialog and delivers it typed.